The serial-support sources and tests no longer match the layout the project's formatter produces at its current line width. Long loops, assertions and comparisons are wrapped by hand at a narrower width. The rows of the elevated-copy test table pack several fields onto one line, which makes each case's expectations hard to read. Bring the code and tests in line with the formatter so later edits produce small, readable changes. Keep every test expectation and every behaviour exactly as it is. Small tidy-ups along the way are welcome if they do not change what runs.

Today the test file wraps its long statements at a narrower width than the formatter now uses. The `for` over runtime homes in the elevated-run argument test splits its initializer list in the middle. The `open` events expectation is broken across five lines with the vector's elements indented under `EXPECT_EQ(`. The worst case is the table of cases in the test of copying only from a source no user can change. Each row there crams the name, the protections, the expected folders and the expected errors onto one to three lines, so it is hard to see which braces belong to which field. The same hand-wrapping shows up in the Win32 test's loop of error texts and its "53 File not found" check, and in the lambda inside `SerialSupportFolderIn`.

I want the formatter's own output everywhere. In the case table that means a row that does not fit on one line gets one field per line: name, protections, folders, errors. The short rows that fit, such as the linked-folder cases and "a folder a user owns", stay on one line. I could pick a house style by hand, but it would drift again on the next edit. Accepting the tool's layout is the only way to keep future changes limited to what actually changed. The constants header only needs its trailing comments re-aligned.

While I am in the table I also change the "a missing source" row. Its `Gone` entry becomes `L"\\jdc.jar"`, and the loop erases `kSourceFolder + name` instead of inserting the separator itself. The erased key is the same string as before, `kSourceFolder + L"\\jdc.jar"`, so the fake machine still loses exactly that file. The expected "File not found" and copy-failed errors stay valid. The only catch is that any future `Gone` entry must carry its own leading backslash. I will keep that in mind when adding cases.

In the held-files helper, `opened_` is a `std::map` keyed by path, and it is the only reason `<map>` is included. An elevated run opens only a dozen or so folders and files. A vector of path/handle pairs searched with `find_if` is simpler, keeps handles in the order they were opened, and lets me replace `<map>` with `<utility>`. `Open` must still return the existing handle for a path it already holds, and otherwise open it once through `OpenHeld` and return the new handle. Appending and returning `back().second` does that. I should still check how the handles are released so the order change does not matter there. The test's check that `machine.Files.Held` ends up empty should keep guarding that.

Nothing else should change behaviour. The header's rights values stay as they are. The private-argument prefix comparison in `SerialSupportFolderIn` is only reflowed, not rewritten. The Win32 elevated-run test keeps the same strings and the same 30000 timeout.

For testing, I am not adding new assertions. The existing ones are what pins this down. The open-events test still expects each folder once, from the drive's root down, the runtime's before the source's. The missing-source case still expects its two errors. Every protection case keeps its expected folders and errors. If all of these pass without edits to their expected values, the reformatting and the helper change are neutral. I will also run the formatter once more afterwards to confirm it leaves these files untouched.